Minimising a table window is supposed to clear its selection, so the current cell returns to the header row and no rows stay selected. Today it does not: the window minimises and the old selection is still there. Please make minimising clear the selection as intended. Restoring the window should leave the selection alone, so that whatever the user sets afterwards is kept. This needs a regression test, because the existing behaviour looks right in code review and is easy to break again.

CTView::SetIconic clears the selection with SetSelection(-1), but only when iconic is true, a parent frame exists, and that frame is not minimised. The frame calls SetIconic on its change to or from minimised, after the window already shows its new state. So on a real minimise, isMinimized() is already true and the guard always fails. The clearing code can never run on the path it was written for. I could try to move the call so it happens before the state change, but the frame's notification order is framework behaviour I would rather not touch. The simpler fix is to trust the call: a minimise always comes from a window that was shown. So I drop the isMinimized check and keep only iconic plus a non-null parentFrame(). I will put a comment in SetIconic explaining why no state check is needed there. When iconic is false, nothing happens, so restoring does not move the selection.

The test needs real minimising, and minimising is done by a main window's MDI area. So the test creates an fw::MainFrame, resizes and shows it, then opens a document. It calls showNormal, sets the current cell to row 2, minimises, and asserts that the frame really is minimised. It then expects the current row to be below 1 (the header row) and selectedRows() to be empty. Next it sets row 1 and restores, and row 1 must survive. At the end it closes the frame and calls app.setMainFrame(nullptr), probably so the main frame does not stay registered with the app after the test. The test file also needs the mainframe header. While there, I will put FrameOf's body on separate lines.